The occupancy page of the main TANDREL window closes its query's data set as soon as the grid is filled. Nothing can read the occupancy rows after a fill or check them. I want those rows kept open until the next refresh, held in the window's array of data sets like the other windows. Closing the window should free them.

Right now TFormTD creates a private tdb::DataSet, ds1_, in FormActivate. GetDataM fills sg1 from it and then calls ds.close() at the end of the successful path, so the occupancy rows only exist while the grid is being built. The error path also closes it, and I'll leave that as it is. I'd rather not just drop the close() on ds1_. That would keep the data private and unreachable from outside. The shared TDSARRAY already gives a DB pointer and numbered slots through CreateDS. So FormActivate will build a public DSA bound to c.DB.BaseDataBase and create slot 1 there. GetDataM will check both DSA and A[1].DS before using the slot, and it will no longer close on success. closeEvent will call DSA->CloseAll() after FormClose. The header swaps the tdb forward declaration for TDSARRAY and drops ds1_.

The tests need the dsarray include. After the occupancy fill they should check that DSA->A[1].DS exists, is open, and has rowCount 4, matching the four rows the grid shows. After window->close() they should check that A[1].DS is null. That assumes CloseAll frees the slots and doesn't just close them, and I still need to confirm that in dsarray.